The signature and the SVG header stream in Svg::documento are wrapped in a way that does not match the project's formatting. The parameter list and the `<svg ...>` output chain should be re-wrapped to the configured line width. The emitted SVG must stay byte-for-byte the same, so the change is purely cosmetic and reviews stay clean.

Svg::documento takes the page strings, the viewBox width and height, and the physical size in millimetres. It writes the XML declaration and an `<svg>` element whose height and viewBox height are multiplied by n, the page count with a minimum of 1. The current wrapping breaks the parameter list after `altezza` and splits the stream chain at points a formatter would probably not choose. That suggests it was hand-wrapped or formatted under different settings.

I will move `larghezza_mm` onto the first signature line and re-break the header chain so each `<<` continuation fits the limit. I will not change any literals or the order of the operands, so the output text stays identical. That includes every attribute, the `mm` units, the `n` scaling and `font-family`. The single-page `rect` branch and everything after it stay untouched. Other files may get the same reformatting pass. No behavioural test is needed beyond the existing output checks, if there are any. They should still match exactly, which is enough to show nothing meaningful moved.